Several screen test files each define their own nearly identical helper. The helper puts a root screen in a navigation controller in a visible window, pushes the screen under test with bound data, and counts comment screens on the stack. This duplication makes the tests harder to keep in sync. The article page test should use one shared helper instead of its own copy.

In this test, PushedPage builds a Window, wraps a plain ViewController in a NavigationController and sets it as the window's root, then makes the window key and visible. It creates a NewsDetailViewController, binds it with the aid and type "news", and pushes it without animation. commentScreens() walks nav->viewControllers() and counts the NewsCommentViewController instances. The video test and the cos album test hold the same setup, differing only in controller type, bound data and window size. That copy-paste is the real problem.

I'll derive PushedPage from a shared template, PushedOverRoot, parameterised on the pushed controller type. It takes the bound-data map and an optional window size, and exposes a screensOf<T>() count. This test keeps the default window size, so only the map is passed. commentScreens() becomes a one-liner over screensOf. The members nav and page must keep those names through the base so that the existing tests keep compiling unchanged. The album test's album member becomes page, which means editing its call sites too. Behaviour has to stay identical: the same root, the same non-animated push, and page still a QPointer. The existing tests pin that down.